The Explorer registration test creates temporary file classes for document types that have none, then tries to remove them at the end. Cleanup looks the class name up again from the registry, so if that lookup fails or returns something else, it deletes the wrong key, possibly with an empty name. Cleanup should remove exactly the class keys the test itself created.

Right now the test keeps only the document types it had to give a file class in `added`. At cleanup it calls `ReadDefault(type).value_or("")` to get the class name back and passes that to `RegDeleteTreeA` under `HKEY_CLASSES_ROOT`. That makes cleanup depend on the registry state after the register and uninstall steps have run. If the type's default value is missing or has changed by then, the subkey argument becomes an empty string or a different class. With an empty string, `RegDeleteTreeA` probably works on `HKEY_CLASSES_ROOT` itself rather than on our test class, which is far beyond what the test should ever touch. Even in the normal case it is an extra read that has no reason to be there.

I already know the class name at the moment I write it, because it is `"MorvaneX86Test" + type`. So I will store the type together with that class in `added` and delete both keys directly from the stored values. I prefer this over checking the re-read value for emptiness, because that would still rely on registry state, and recomputing the name would duplicate the prefix. Types that already had a class are never put in `added`, so they stay untouched. This needs `<utility>` for `std::pair`. The test's assertions do not change, and the key thing to keep true is that cleanup deletes only the keys the test wrote.